When I pick a group in the group panel's select line and press Enter, the window's default button fires and the window closes before the group is added. The chosen group is lost. Enter should add the group first and then let the default button act, exactly as clicking that button would.

Right now comboSelect_ adds the chosen group only in its onExit handler, so nothing is added until the line loses focus. Enter goes straight to the form's default button, the window closes or saves, and the line never loses focus. A mouse click on the button works only because the click takes the focus away first. So for Enter I want to give away the focus myself: in onKeyDown, on plain VK_RETURN with no shift state and while panelSelect_ is visible, I move the focus to list_->listBox(). That fires onExit, GroupAdd runs, and the key then continues on to the default button.

I keep the key unconsumed on purpose, because the default button should still act. Calling GroupAdd directly would mean it could also run again later in onExit. Moving the focus keeps a single path for adding. The visibility check stops it from acting when the select panel is hidden. A test should set up a default button that records groups() in its onClick, choose an item, and press Enter on the form. It should then check that the saved list already contains the new group, that panelSelect is hidden, and that the busy counter was applied.